The per-channel constant-alpha cross-fade formula is written out separately in the scalar span kernel, in CDC::AlphaBlend, and in the tests. We want one definition that every kernel and blit has to match. That way the rounding cannot drift between copies, and tests check against the real definition rather than a hand-copied one.

Today CSpanKernel::BlendScalar computes `(in·a + out·(255−a) + 127) / 255` inline, per byte. CDC::AlphaBlend repeats the same expression, and the kernel tests restate it twice more as their expected value. Any SIMD kernel is meant to match this too. With four hand-written copies, a change to the rounding, or a typo in one place, would go unnoticed. The tests would also only agree with themselves. I'll put a single inline BlendChannel(over, under, alpha) in platform/Colors.h and have BlendScalar, AlphaBlend and the header comments point at it. A helper private to the kernel file wouldn't work, because the CDC code and the tests both need it.

Both operands and alpha fit in uint8_t. The largest intermediate is 255·255 + 127, so 32-bit arithmetic is enough. A test should pin the helper's rounding directly: alpha 0 keeps under, alpha 255 takes over, the ±0.5 boundaries (1 over 0 at 128 rounds up, at 127 rounds down), and the largest sum. The existing exhaustive blend tests should then compare against BlendChannel.